The Browse dialog reads folders on the user's thread. On a slow, sleeping or dead place, such as a network share, a disc or a remembered folder that is gone, the window can freeze. The file list also shows stray folders it walked through on the way in.

The dialog should ask for a folder and move its lists only once that folder's files have been read. A folder that cannot be listed should leave the lists where they are. If the remembered start folder is gone, the dialog should fall back to the home folder and then the root. The highlighted file should survive a refresh. The lists should also be named for assistive tools.

Today the dialog sits on QFileSystemModel. ListingModel is wrapped by a PlaceFolders QSortFilterProxyModel, which hides a place's neighbours for the folder tree. A fresh ListingModel is made for each folder listed, because the file model shows the folders it walked through among the files. setDirPath returns bool. It checks Volumes::listable first, and Form_Load and drvList_Change branch on that result. That check touches the medium on the calling thread, so an unanswering place stalls the dialog. The proxy and the per-folder model recreation are workarounds for a model that was never built for a single-place tree or a flat file list.

I am replacing both with purpose-built models, FolderTreeModel and FileListModel. The header only needs forward declarations and raw pointers parented to the dialog, so ListingModel, QSortFilterProxyModel and memory drop out. Moving becomes a request. setDirPath returns void and clears the fallbacks. askFor asks the models to read. folderListed commits dirPath_, the place and the selection. folderRefused pops the next entry from fallbacks_, or else leaves everything as it was. If a folder never answers, nothing commits, so the lists simply stay put. fallbacks_ lives on the dialog because the answer arrives later, and Form_Load can no longer chain synchronous calls. highlighted_ keeps the highlighted name so it can be highlighted again after a re-read, such as the one Check1_Click now triggers through refresh.

drvList_Change can no longer learn synchronously whether the move worked. It only snaps back for a place that is not ready. A refused place probably needs snapping back in folderRefused instead, and I need to confirm that. The filter calls move to setFilters on FileListModel, and hidden folders to setShowHidden.

Tests can't rely on setDirPath returning true any more. A moveTo helper should wait for dirPath() to equal the target. The tests should cover that an unlistable folder moves nothing, that a missing remembered folder falls through to home, that visited folders never appear among the files, and that the shown order and highlighted entry survive toggling hidden files.